Today the device tree shows only names. You cannot see which image the device starts, or how big each image is. Every time the rows are listed again, expanded folders collapse, the selection is lost and the view jumps back to the top. I want three things. The tree should mark the image the device boots and show image sizes. A fresh listing should keep the user's place.

Right now the tree has a single column with its header hidden. showRows throws away every row and builds new ones from the IsoRow list, and makeRow sets only the name, icon, tooltip, kind and path. Nothing is remembered across calls, so each refresh resets which folders are open, what is selected and how far the view is scrolled. The listing side is changing too. It now returns an IsoListing with sizes, split-part counts and image info, and IsoRow gains displayName() and imagePath(). The tree can therefore show the name without ".0" and a Size column.

showRows will take an optional bootImage. It is given in the form people and the device use, "/linux/a.iso" with no ".0" for a split image, so I match it against imagePath() rather than devicePath. markBootImage restyles rows on its own, because the boot choice can change without any relisting. Before a relisting, I record the selected path, the paths of expanded folders and the scroll value, and put them back by path afterwards. Rows that have vanished are simply skipped. A placeholder never has state worth restoring, so a flag records whether real rows are on show. selectedPath() is for folders and images alike. Tests should pin these down: state survives a relisting, a split image is marked as the boot image by its name without ".0", and a placeholder leaves nothing to restore.